When a replay scan fails partway, for example because memory runs out, the replay list can be left half-built: rows from the walk may not be settled into row order. I want a failed scan to leave exactly the replays it found up to that point, in proper row order, with nothing kept from the previous scan. The old rows' memory should also be released before the new walk starts allocating.

Right now FindReplays calls Clear on the catalogue and hands it to ScanFolder. The walk feeds it directly through SetTop, AddFolder and AddRead, then calls Settle, and FindReplays runs FallbackPass on the same object. If anything throws in between, say from a progress callback or an allocation, Settle never runs. The catalogue is left holding a partial, unsettled set of rows, so the list shows them out of order. I want to separate building from the finished catalogue. ScanFolder will take a CatalogueBuilder, and the Walk will hold a builder reference instead of a Catalogue. FallbackPass will run on the builder, and the result will be built and moved into place. Putting Settle into the Build step seems the natural fit, probably. Before the walk, I assign catalogue = {} so the old rows' memory is returned first. The walk is wrapped in a try, and on an exception the builder's partial work is still built into the catalogue before the exception is rethrown.

Cancellation should still skip the fallback pass, and a folder that cannot be entered should add nothing. Existing tests that filled a Catalogue through AddEntry or AddReplay need to switch to a builder and call Build. A new test should throw from ScanAdvanced after three replays. It should confirm the exception escapes and that the catalogue then holds only those three paths, in row order, with the old entry gone.